When a download runs unattended and the server stops sending, nothing is printed until the timeout finally hits, so it looks like a hang. While nothing arrives, it should regularly write a line on standard error saying what URL it is waiting for, so operators and logs can tell a stall from a hang.

Right now DownloadFile builds a const http::Limits from the timeout with no body limit and hands it to http::get. The wait runs inside an event loop and says nothing until data comes, the request finishes, or the timeout fires. Limits is getting an optional onQuiet callback plus a quietInterval (10 s by default), and HttpGet creates a QuietWatch over the reply for the whole wait. So here I only need to make the limits non-const and, in ui::Mode::Unattended only, set onQuiet to http::quietNoticeOnStandardError(). That matches what the player fetch does. Interactive runs keep their own UI and should not get console noise, so the mode check matters. The download header comment needs updating to describe the 10 s notice.

There are edge cases to watch. A fast download should print nothing. Each further quiet stretch of the same length should add another line. The timeout behaviour must stay exactly as it is. A test should set a short quietInterval against a server that stalls, then count the notices. It should also confirm there are none when not unattended, and none when data keeps arriving.